Opening a note with many large pictures takes a lot of memory. Every picture card decodes its whole picture while the note loads and keeps those pixels for as long as it lives, even though most cards are never scrolled into view. Memory grows with the number of pictures in the note and has no bound. Pictures should cost memory only when they are drawn, within the shared thumbnail cache's bound. Card heights must stay stable so the layout does not jump once pixels arrive.

Today ImageAttachment::load() asks the services for the local URL, decodes it through downsampledImage into m_loadedImage and keeps it. height() takes the aspect ratio from that image, and draw() hands it to drawImageCard. So a note with hundreds of photos holds hundreds of downsampled bitmaps, each outside the thumbnail cache's bound, and the card never unloads. What the card really needs ahead of drawing is only the size, for layout.

My plan is for the card to keep just the local path and the size the decoded picture will have. The size comes from a new static helper on ThumbnailCache that reads the header through QImageReader without decoding. It has to apply the same scaling and rotation as decode(): scale to the pixel limit first, then transpose for a 90° transform, or the height would shift once drawn. loadedImage() becomes a getter that goes through thumbnailCache().thumbnail(), so the pixels live only in the cache. When the header gives no size I fall back to decoding once into the cache and take the size from the result. A local URL that is not a file is refused. reloadFromCache() now checks the path rather than the image. The helper should open the file the same guarded way readRegularFile does, so I factor that open-and-fstat into a small RAII struct and reuse it.

A test should pin down that thumbnailSize equals thumbnail().size() for a big picture and for a rotated EXIF JPEG. It should also check that the card's height is the same before and after drawing. A benchmark measuring resident memory across build, layout and drawing would show the gain.